In the CLI whole-list commands test, the bounce step runs without checking what it printed or whether the bounce count changed. That makes the later reset-bounces check meaningless. The scan-exceptions step should also prove that it prompts for nothing and still deletes the row when a global "--no" is given.

Today GroupsAndWholeListCommands calls run on "bounce g@example.com --date 2024-02-02" and discards the result. It then runs reset-bounces and asserts that the entry reads "g@example.com|Default|0". That assertion would pass even if bounce had done nothing, so the reset is never really tested. I'll assert that bounce prints "Bounce count incremented!\n" and that entries()[1] becomes "g@example.com|Default|1" before the reset. Only then does the return to 0 show that reset-bounces works.

For scan-exceptions, the row with the exception text goes in through change with --ignore-rules. The test expects "1 entries deleted\n" and an ADD line in DB/Errors.txt. Prefixing "--no" pins down that the command asks nothing: if it ever began prompting, the --no answer would decline and the output would change. A comment should say so. The other files only get reformatted, with no behaviour change.